The command-line tool cannot take a positional argument that begins with "-", such as the expression "-1+2". It rejects it as an unknown option. Users need the usual "--" separator so that everything after it is taken as plain arguments. Commands also need a way to test whether an option is present without consuming it.

Today CliArguments keeps one list. The Take* calls remove options from it. Positional() then rejects any leftover entry that looks like "--option" and returns the rest. So an operand that starts with a dash is treated as an option. There is also no way to check for an option without taking it. I want to split the list at the first "--" in the constructor and keep the tail in a separate operands_ list. The Take* calls, the unknown-option check and the new HasOption then only see the part before the separator, and Positional() appends the operands after the remaining arguments.

Splitting once up front is simpler than making every Take* method stop at "--". A value such as "--name --" needs thought. The "--" becomes the split point, so the name probably ends up without a value, and that is probably the right error.

Tests should cover these cases:
- "-1+2" after "--" comes through as positional.
- An option written after "--" is neither taken nor rejected.
- HasOption ignores anything after the separator.
- A second "--" stays as an operand.